Tests across the project that depend on external programs (genisoimage, isoinfo, xorriso, bchunk, chdman, 7z and others) each check for those programs in their own way. The vdisc tests have one macro, the Pellmark tests have another, the sector codec test probes for chdman by hand, and the tree-burn test only skips when isoinfo exits with 127. The result is that skip and fail behaviour, and the messages, differ from suite to suite. I want one shared way to state that a test needs a tool. When the tool is missing, the test should fail under CI and be skipped elsewhere, the same way in every suite.

Right now the vdisc image tests guard themselves with VDISC_REQUIRE_TOOL. That macro is defined in the VdiscTestDrive header on top of a static VdiscTestDrive::HaveTool: when CI is set it fails with "is missing", and otherwise it skips with "is not installed". The Pellmark helper has an almost identical REQUIRE_TOOL built on PellmarkRun::HaveTool, whose failure message says "is not installed". So the same behaviour exists twice, with different wording. Elsewhere there are HaveChdman, a HaveTools list check that simply returns, and an exit-code-127 test for isoinfo.

I'm moving this into a single header, ExternalTool.h, that provides REQUIRE_TOOL. Both drive and run helpers will include it, and they will drop their own HaveTool members and macros. In this test file that means every VDISC_REQUIRE_TOOL becomes REQUIRE_TOOL with the same tool names, in the same order, at the start of each test. I can't keep a VDISC_ alias, because the function it wraps disappears from the VdiscTestDrive header. A plain rename of the calls is cleaner than adding a forwarding shim. I also considered keeping the helper-specific HaveTool and having the shared macro call into it, but that would tie a generic check to one fixture class.

On edge cases: the CI-versus-local split is worth pinning down, because the tool checks in the interop tests simply return when a tool is absent, which a CI run would count as a pass. After this change they will fail there. Each test keeps its checks before any work is done, so a skip leaves no half-built drive behind. The tests that need several tools check each one separately, so the message names the first missing tool. The one place a check comes mid-test is the tree-burn test, where isoinfo is now required after the export step.

For the rest of the change, VdiscTestDrive switches its directory to a ScratchDirectory as well. Any remaining callers of VdiscTestDrive::HaveTool or PellmarkRun::HaveTool elsewhere still need a look. To confirm it works, the suites should build, and running them with one of the tools hidden from PATH should skip the test locally and fail it when CI is set.